In Normal use, the rectangle I mark inside window 3 resets to the full window whenever the processor reports its logos, and it does so after every logo command. A width I have just set is lost. The marked part should stay as long as it still fits inside window 3.

Today ApplyLayout, in Normal use, always sets rect_ to the whole of window 3 (0, 0, HAct, VAct) and stores that as the alt geometry. Refresh calls it, and the processor answers each logo command with its logos, so an edit such as a narrower width gets wiped straight away. ApplyLayout also runs from ChooseUsage, ChooseSlot and the cancelled SwitchOn path. In those cases a reset to the full window is probably still wanted, so I don't want to drop the reset everywhere. I'll pass a keepMarked flag: Refresh passes true and the others pass false. The rectangle is kept only if it has positive width and height and its right and bottom edges stay within HAct and VAct. Otherwise it falls back to the full window. StoreAltGeom must then store the marked rectangle offset by HPos/VPos, not the whole window.

A test should edit the width to 120 and refresh, then expect {0,0,120,200} to stay. It should then shrink HAct to 100, refresh again, and expect the full {0,0,100,200}. Separately, renaming View::slots to slotStates needs the view() loop and the tests to follow.